The SDL window backend builds the window icon by reaching straight into the GDI icon object's internals: its colour bitmap rows, its byte layout and its separate alpha plane. That ties the backend to how the drawing layer stores icons, so any change to that storage could quietly break window icons. The backend should get an icon's pixels through the drawing layer's public interface and still show the same icon, with correct colours and transparency.

Today SetIcon takes wc.hIcon as a GdiIcon pointer, uses the width and height of its colour bitmap, and makes an ARGB8888 surface. It then walks each row from colour.Row(y), treats each pixel as three bytes in blue, green, red order, and takes alpha from a parallel array indexed by y * width + x. The backend depends on the private header gdi_object.h and repeats the drawing layer's pixel-format knowledge. This is the coupling I want to remove.

I'll include the public gdi.h instead, treat the icon as an HICON, and ask GetIconPixels for the width, height and a tightly packed RGBA byte buffer. With that buffer I can wrap it in place using SDL_CreateRGBSurfaceWithFormatFrom, with a pitch of width * 4 and SDL_PIXELFORMAT_RGBA32. RGBA32 means byte order, so it matches the buffer on any endianness. I could keep a per-pixel copy loop, but that would only move the format knowledge around. The buffer is borrowed, so it must stay alive until SDL_SetWindowIcon returns. It does, because the vector lives for the whole function and SDL takes its own copy of the icon before the surface is freed.

I keep the early returns for a null icon and for a width or height that is not positive, and I add one for when GetIconPixels fails. Other backends or callers may also read GdiIcon directly and probably need the same check. A test should pin down that an icon with distinct red, green, blue and alpha values reaches SDL with the channels in the right order and alpha intact. It should also check that a null icon or an icon without pixels leaves the window icon unset.